Several source files have lines that do not match the project's formatting rules. Some run past the column limit. Others are wrapped or aligned in a way the formatter would not produce. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In ReadGltfSphere, two things are longer than the column limit allows. One is the sum of squares that computes each Axis length. The other is the single-line check that throws EGltfHardpoints when a sphere value is not finite. I break the square root's sum after its first and second terms so the continuation lines line up. I also move the throw onto its own indented line under the isfinite check. Neither the arithmetic nor the exception message changes. The warning for uneven scaling and the condition that triggers it stay exactly as they are.

The same issue shows up elsewhere, in both directions. In the hardpoint-matching code, long Changes lines and throws need to wrap. In other places a declaration or constructor was wrapped even though it now fits on one line, so those get joined. Trailing comments get realigned as well. Running the formatter over the affected files is better than editing by hand, because it applies one consistent result. Since nothing changes behaviour, no new test is needed. The existing tests should still pass unchanged, and a formatter check run on these files should report no differences.